When the toolbox popup is deleted while its window is still open, without being closed first, its controls and the bar's icon fetch live on until a later turn of the event loop. The fetch then reports buttons whose records are already freed. Deleting the popup should end the fetch at once, the same as closing it does.

Right now the CToolboxWnd destructor only unsubscribes its EventUpdateFootbarExtBtn cookie from SNotifyCenter and removes the hide filter from the host widget. If the owner deletes the popup without calling DestroyWindow first, the window is never torn down here. Its controls, and the bar's icon worker with them, stay alive until the event loop deletes the host widget, and by then the records the worker reports against are gone. Calling DestroyWindow when IsWindow() is still true makes plain deletion take the same path as closing. It goes first so the controls and worker come down before the subscription and filter are removed. The IsWindow() guard keeps an already-closed popup from being destroyed twice.

The test for a stalling server should cover both orders, closing then deleting and deleting alone. The server should trickle the reply forever, so the test can watch the client leave: the server's held-connection count should grow soon after the reset. The reset itself should not block for long, and the cache should stay empty afterward.